A printed weighing ticket gives no sign that a weigh-in or weigh-out weight was typed in by hand rather than read from the scale. On paper it looks the same as a weight taken from the scale. The print should carry the mark "ป้อนเอง" right after each such weight, in the weighings block. It should match what the ticket screen now shows, so anyone reading the paper can tell where each weight came from.

The function that builds the weighings block in the left half of the ticket form puts four columns on each row: the label at kLeft, the date at 150, the time at 290 and the weight right-aligned at 450. The weigh-out row appears only when `second` is true. The ticket values now carry cWinSrc and cWoutSrc. Each holds "ป้อนเอง" when the last evidence record says that weight was typed, and is blank otherwise, so the print only has to place them. I'll put the mark on the same row as its weight, in a column between the time and the right-aligned weight. The time at 290 leaves little room there, so I'm moving the time heading and both time values to 240 and setting the mark at 316. Both numbers become named constants so the header and rows can't drift apart.

A blank mark prints nothing, so machine weights look as they do now. The weigh-out mark is emitted only inside the `second` branch, so an incomplete ticket never shows it. Whether the mark at 316 collides with the net-weight line, which starts at 330 on the next row, and whether the text fits before the weights at 450, still needs checking on a real print. A test should confirm the mark appears only for a typed weight and only on its own row, and that the header's time column matches the data rows.